When the emulated `HVX_PR_GetPrinterStatusW` call fails, for example when a failure is injected for the exchange, it still writes the failure code into `*status`. Callers then cannot tell a failed exchange apart from a printer that reports that error. A failed call should return its code and leave `*status` untouched.

Today `HVX_PR_GetPrinterStatusW` computes one result: `kNotConnected` when there is no printer, otherwise the injected code if there is one, otherwise `printer->status`. It writes that result into `*status` whenever the pointer is non-null. So an injected failure shows up as if the printer reported it. The current test even expects this: it injects 0x10021 and reads it back from `status` without checking the return value. The fix is to treat a reply as answered only when a printer exists and nothing was injected. Only then do I write `*status`. The return value stays as it is, and the logged args say "no answer" for a failed call. I'll also update the header comment.

For the test, I inject a code other than 0x10021, such as 0x120FD, so it is clearly not a status value. The test should assert that the return value equals that code, and that `status` stays at its initial 0 on both repeated calls, since the injection covers more than one call.